The key-press filter on the input box sends Esc and Ctrl shortcuts such as Ctrl+A or Ctrl+C to the typing handler as if they were characters. Esc should reach the window's cancel button, and Ctrl commands should edit the box normally. AltGr characters entered as Ctrl+Alt must still count as typing.

Right now KeyPressFilter::eventFilter lets only Tab and Backtab through untouched. Every other KeyPress on box_ has its text turned into a code by keyCode, and the handler gets it unless that code is 0. I expect that is why Esc and Ctrl combinations can reach the handler: they carry control characters in their text, and keyCode probably maps some of those to a nonzero code, though I still need to check how it treats them. I'll add Escape to the early-return keys. Then I'll check the modifiers: if Ctrl or Meta is held without Alt, the filter returns false. Keying on modifiers is better than filtering by text because Ctrl+Shift+C and similar shortcuts are caught too. Ctrl+Alt has to reach the handler, since on some layouts it is AltGr and types real characters.

In the test I'll rename the case to commandKeysAndPasteBypassTheHandler. It should show that Esc, Ctrl+A and Ctrl+Shift+C make no calls, while Ctrl+Alt+Q makes one. Pasted text must still go around the handler, so the call count stays at one after the paste.